The zlib stream tests need tidying. The damaged-data check assumes that a single read hands back the whole good prefix before the next read fails. That ties the test to how the inflater splits its output, not to what it promises. Two helpers each read a stream to its end, one keeping the bytes and one keeping the error. Some tests also cover unrelated behaviours: the flush round-trip ends with checks about empty flushes, and a separate test pairs plain-zlib decoding with writes after finish. I want each test to cover one behaviour, and the damaged-stream check should hold however the reads are split.

Two helpers read a stream to its end today. `inflateAll` reads until a limit is reached or a read returns zero, and it keeps the bytes. `failureOfRead` reads into a small buffer, throws the bytes away, and returns the detail of the `IOException` that stops it: "no detail" if the exception carries none, "no exception" if none is thrown. `DamagedDataFailsWithTheZlibCode` uses neither for its first part. It makes one `read` into a buffer the size of the data, expects a partial count that matches the data, and only then calls `failureOfRead` to see "zlib(Z_BUF_ERROR)". That holds only if the inflater hands back everything it can decode in that first call. If it stops earlier, or the error is raised in the same call that would deliver the last good bytes, the assertions are measuring read chunking, not the contract.

The fix I want is one reader that does both jobs. I'll call it `readAll`. It reads up to a limit, stops at a zero-byte read, and catches `IOException`. It returns the bytes gathered so far together with the failure detail, which is an empty string when nothing was thrown. The damaged-stream test can then check that the prefix is non-empty, shorter than the data and equal to its start, and that the failure text begins with "zlib(Z_BUF_ERROR)", no matter how many reads produced the prefix. I keep "no detail" for an exception without detail, so a missing detail still fails the prefix check clearly. I could keep two helpers and loop in the test instead, but then the read loop would exist twice. A pair also lets the flush round-trip assert in one comparison that the bytes match and no failure happened. The garbage-input loop just takes the second element.

The flush round-trip uses a limit of `data.size()`. Flushed data has no end marker, so reading past its length must not be tried. The empty `Bytes{}` case then reads nothing at all. Comparing against a pair of the data and an empty string covers that too.

Then the regrouping. The check that a finished stream decodes with plain `zlibUncompress` belongs with the test that reads a finished stream through our inflater. I'll move it there and reuse that test's data, a pattern followed by 5000 'z' bytes. I'll rename the test to `FinishedStreamInflatesInFullReads` so the name matches what it now covers. The old `FinishedStreamInflatesWithPlainZlib` had one other job: writes after finish, finishes and flushes after the finish adding nothing, and unflushed data not being written. That job joins the tail of `RoundTripThroughFlush`, which checks that an empty flush adds nothing and counts sink flushes, in a new test, `NothingNewAddsNothing`. The round-trip test keeps only the sync marker, our inflater reading the data back without reaching stream end, and plain zlib rejecting it. Its comment loses the sentence about empty flushes.

Edge cases to keep: `readAll` must keep the bytes read before the throw, or the damaged-stream prefix checks would see nothing. The garbage stream is still read twice, to confirm that the Z_DATA_ERROR detail is reported again on a second attempt. The `readByte` and `tell` checks at the start of the finished-stream test are unchanged.

Nothing outside this test file should need to change for this. Other test files around it may be getting their own include cleanups, but those are separate. When it's done, the tests should pin down three things: the damaged prefix plus the Z_BUF_ERROR detail, regardless of read chunking; a clean read with no failure for flushed data; and the plain-zlib decode of finished output, each in the test that names it.